The test serial line that simulates a FIFO logger carries its own virtual clock, its own queue of bytes in flight, hang-up handling, and the read, wait, sleep and close logic. Any other simulated line that needs made-up time would have to copy all of that, byte timing included, and the copies would drift apart. The FIFO logger line should keep only what makes it a FIFO logger: answering requests in order, and the fault schedule drawn from a seed. The shared line-on-virtual-time behaviour should live in one place other test lines can reuse. Behaviour under a given seed must not change.

Right now FifoComLine implements ComLine directly. It holds now_, which starts an hour past the clock's epoch, and busyUntil_ starts at that same point. A multimap incoming_ orders bytes by arrival time. It also holds open_, hungUp_ and an optional hangUpAt_. readOnce drains bytes whose time has come. waitReadable jumps the clock to the next arrival, the deadline, or the hang-up, whichever applies. sleepUntil and advanceTo move time forward and raise hungUp_ once the hang-up moment passes. writeAll checks open_ and hungUp_, plans the hang-up on the first write, and its trace computes offsets from the same hard-coded epoch-plus-one-hour. The 87-microsecond kByteTime constant sits in this file's anonymous namespace.

None of that is FIFO-specific, so I'm moving it into a base class, VirtualTimeComLine. The subclass will reach it through a small surface: origin() for the starting point, now(), arrive(t, byte) to queue a byte, carries() for open-and-not-hung-up, and hangUpPlanned() and hangUpAt(t) for the cut. That lets busyUntil_ default to origin() in place, so the constructor only sets answer_, faults_ and random_. The trace's offset reads origin() and no longer repeats the epoch expression. kByteTime leaves this file, so schedule() probably depends on the base header now exporting it. The <map> include goes away. I considered a helper object held by composition instead of a base class, but the ComLine overrides (isOpen, readOnce, waitReadable, sleepUntil, now, close) would then all have to be forwarded by hand. Inheriting gives them to each line for free.

The risk is small timing differences. These include bursts with equal timestamps keeping insertion order, a hang-up that falls before the wake point winning over a readable byte, and waits with past deadlines. The base class has to copy the removed waitReadable logic exactly. A test should run a fixed set of seeds and compare request and reply counts and outcomes with the old class. It should also check the virtual-time basics: data arriving at the deadline counts as readable, and reads fail after a hang-up.